The sink that reads every float handed to a display list is defined twice: once in this test file as TouchingSink and once in the fuzzer as Sink. The two copies have already drifted; the fuzzer's keeps a volatile sum of the last buffer, while the test's accumulates into a plain double. Both should use one shared definition so that future fixes apply everywhere.

Today this test defines a local TouchingSink deriving from DaeDisplayList. It takes ownership of the MaterialProperties array and deletes it on replacement and in its destructor. It walks each part buffer, counting n times 6 or 3 floats depending on normals plus 2 when textures are set, and each line buffer at n times 3, so a short buffer shows up under the sanitizer. RunAll then checks sink.materials to set outcome.displayList. The fuzzer carries a near-identical Sink. I want one copy in a support header under the testsupport namespace, and both callers include it. The fuzzer reaches it by relative path, since it probably has no include root for the tests' support directory.

The shared version has to keep a public materials member, because RunAll reads it. Its sum should probably stay volatile, as in the fuzzer's copy, so optimized builds cannot drop the reads. The float counts must be kept exactly as they are. Defining the struct in a header means its member functions stay inline. Existing tests should still pass unchanged, and the fuzzer should still build.